Uploading files as multipart/form-data has three problems. Non-ASCII field and file names are sent as `=?UTF-8?B?…?=` encoded words. Multipart parsers keep those literally, so a file such as "grabación.wav" reaches the server without a usable name or extension. PNG files are declared as `image/x-png`, but the image endpoints check the declared type, so they expect the registered types. A folder or a named pipe can be passed where a file is expected; a pipe may block forever.

Wanted outcome:
- Names go out as raw UTF-8, escaping only the quote, CR and LF.
- Images carry their registered types.
- Anything that is not a regular file is refused with a clear error before any of the body is sent.

Today the multipart stream writes any name outside ASCII as an RFC 2047 encoded word, for both the `name` and the `filename` parameter. The existing test pins that form, with the `name="=?UTF-8?B?ZsOp?="` prefix, and percent-escapes only the double quote. Multipart parsers do not decode encoded words inside `Content-Disposition`. The receiver therefore sees the literal `=?UTF-8?B?…?=` text as the filename. For an audio upload that also loses the `.wav` extension the server probably relies on. I want the raw UTF-8 bytes written between the quotes instead. Only `"`, CR and LF get escaped, as `%22`, `%0D` and `%0A`, because those are the characters that would end the quoted string or the part's header line.

The MIME table maps `.png` to `image/x-png`. The image endpoints validate the declared type, so it becomes `image/png`, and `.ico` becomes `image/vnd.microsoft.icon` while I am there. The comment about which entries callers rely on narrows to the audio types. `.wav` and `.mp3` keep `audio/x-wav` and `audio/x-mpg`.

For non-regular files, the simplest approach is a `stat` check before opening. A pipe, however, can be swapped in between the check and the open, and a plain blocking open of a FIFO waits for a writer. I would rather open without blocking, probably with `O_NONBLOCK`, and then `fstat` the descriptor I actually hold. If it is not a regular file, I throw `EFOpenError` reading `Cannot open file "<path>". Not a regular file.` This happens inside `AddFile`, so nothing has been sent yet.

A file can also be replaced after it was added and before the body is produced. The check therefore has to run again when the stream prepares to send, so a folder standing at the path then is refused with the same exception rather than discovered mid-body. Missing paths keep raising `EFOpenError` as before.

The tests should pin down the following:
- The exact part header for a UTF-8 file name, with the real filename and the closing quote and CRLF.
- A field name holding a quote, CR and LF, escaped as `a%22b%0D%0Ac`.
- The new PNG type, plus checks on `.jpg` and `.webp`.
- A temporary directory and a `mkfifo` pipe, each refused at add time with the exact message, without the test hanging on the pipe.
- A file replaced by a directory after being added, so that preparing to send throws `EFOpenError`.

The temporary folder name includes the pid so parallel runs do not collide, and it is removed at the end.